When a long batch job such as a firmware upgrade finishes, the closing notice should say where its record workbook was written, and the user should be able to click that path to open the file. It should also give the counts of completed, failed and timed-out devices. Text from the text table and the file path can hold characters such as <, > or &. These must show as plain text and must not break the notice. The link has to work for paths that contain spaces or other characters that need escaping in a URL.

The summary at the end of a batch upgrade should be rich text. It needs a heading line from TextTable (text 149), then one line each for completed (314), failed (21) and timed out (316) with their numbers, and last a line labelled with text 48 that names the workbook. I want that last line to be a link. I'll write a general helper, noticeWithFile, that takes the plain lines, a label and a path, and joins them with <br>. Upgrade then gets a thin upgradeSummary on top of it. I keep the generic helper apart from the upgrade wording because other long jobs can then reuse it with their own lines.

The escaping has two layers, and that is where this could go wrong. Every plain line and the label get toHtmlEscaped. The href comes from QUrl::fromLocalFile with FullyEncoded, so a space becomes %20 and < and > get percent-encoded. That URL is then HTML-escaped as well, because an & stays literal in the URL and would otherwise start an entity inside the attribute. The visible link text is the path in native separators, HTML-escaped. When the path is empty, no file line is added, and the notice has only the heading and the three count lines.

The tests pin these down. A real-looking path with a space gives five lines, and each line is checked against TextTable text and the exact anchor. An empty workbook gives four lines. A made-up path, /tmp/x&<y>.xlsx, with a line "a<b" must produce the exact string with &amp;, %3C/%3E in the href and &lt;/&gt; in the text. Anything that shows this notice still needs a look to confirm it renders as rich text and opens links externally.